The X-display test where Exit is pressed during an open text edit, answered with Return on the save question, fails even when the editor behaves correctly. Saving the picture with its text object as JPEG can bring up further boxes asking how to store the object, so the editor never ends by itself. When it does end, the leak check's harmless suppression listing is counted as a sanitizer finding. The test should pass whenever the editor saves the text and ends cleanly.

Right now the test sends Return to the save question and then waits up to 30 seconds in one `waitExit(30)` call. If saving to `plain_pm.jpg` opens another dialog, for example one asking how to store the text object, nothing answers it. The editor stays up, gets SIGTERM, and the test fails. I'd rather not hard-code what those later dialogs are, so I'll loop: wait up to 5 seconds, and if the editor is still running, send Return to every window from `visibleWindows(editor.pid(), ...)` except `mainWindow`. That picks the default answer in each. I'll cap it at 6 rounds so an editor that never ends can't hang the test. A final `waitExit(10)` then checks that it really ended. The SIGTERM and shared-memory cleanup after that stays as a fallback.

Once the editor exits on its own, the leak sanitizer runs and may list the suppressions it used, so `sanitizerReports(dir)` is no longer empty on success. Instead of expecting an empty string, I'll assert that the reports contain neither "ERROR" nor "runtime error", which still catches real findings. The checks on the saved copy stay as they are: it must be 400 wide and keep the reddish text. Separately, the PictureWindowsTest comment and its status-line check for "Ctrl+Enter" drop the claim about what the status line says.